The gamma update in the attack tests ships only six small files as one bundle. That is probably too few for the client to choose to read the bundle index, so bundle-path attacks such as a short bundle id may never be exercised. The fixture should publish enough gamma files that the bundle is really used, and tests should check every file.

Right now publishGammaUpdate writes release 1 and then six files, g1 to g6, into mods/gamma. Each file is built with fileContent(300 + 50 * i, 10 + i), so all of them are small and go out as one bundle. The likely problem is that the sync logic weighs the cost of fetching the bundle index against fetching blobs one by one. With only six files it may just fetch them singly, so ShortBundleIdDoesNotCrashAndItsBlobsComeAlone would pass whether or not the bundle code runs. I still need to confirm the exact threshold in the client. I'll raise the count to 14, which should be past the point where reading the index pays.

I'll make the count a named static constexpr on the fixture, kGammaFiles, instead of changing the literal. The writer loop and the verification loop in the short-bundle-id test both need the same bound, and a single constant keeps them from drifting apart. The size and content formula per file stays the same, so files stay small and distinct. I should grep for other loops or counts that still assume six gamma files. Each test should check that all kGammaFiles files land with the expected content.